In the document query window, the status bar copies the page text ("共计…") only when the selected row changes. While the total is still being counted, the page label gets updated and the status bar keeps the stale text. The status bar should keep following the final count.

Right now the currentCellChanged handler builds status_rows_ from page_label_->text(), the "选中：" suffix, rowCount()-1 and the row it is passed. The sliced counter's progress callback updates page_label_ and next_, but never touches status_rows_. The first row gets selected while the count is still partial, so the status bar freezes on an early total. I'll move the text building into a private show_selection() that reads grid_->currentRow(), clamped at 0 so that no selection doesn't print -1. Both the cell-change signal and the progress callback will call it.

In the progress callback I only refresh when status_rows_ already starts with "共计". That way, text in the status bar that isn't the page text is left alone, rather than being overwritten on every count slice. For tests, I'll expose the label through a selection_label() accessor and assert that, after counting finishes, it equals the final page label plus "     选中：40/1".